A run log read weeks later does not say enough on its own. Its head names only the account and the folders, not the program version, the system account, the machine, the client program or the ORACLE_HOME and NLS_LANG it ran with. It also omits what the operator answered when a file failed and the error dialog asked them: Ignore, Stop, or closing the window. Separately, the log is still written when its folder is a symbolic link, belongs to another user, or can be changed by others. It should refuse and say why.

Today `Open` calls `MakeFolder`. That walks up from the target with `stat` until it finds a level that exists, `mkdir`s each missing level at 0700, then `stat`s the folder and only checks that it is a directory. After that, every step works on path strings. `CreateFile` opens the full path with `O_EXCL | O_NOFOLLOW`, a header write failure `unlink`s by path, and `Prune` lists the folder through `QDir` with `NoSymLinks` and unlinks each old log by path. Nothing asks who owns the folder or who else may write into it. If a component is renamed between the check and the writes, those writes can land somewhere other than the folder that was checked.

I want to open the folder once and do all later work through that descriptor. A new `OpenFolder` makes the missing levels with `MakePrivateFolders`, which probably has the same 0700 behaviour and lives in `platform/OwnFolder`. It then `lstat`s the folder and refuses a link with its own message. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat`s the descriptor, and refuses when `OtherWriters` reports another account that may write there. `CreateFile` then uses `openat`, the cleanup after a failed header uses `unlinkat`, and `Prune` reads entries through `fdopendir`. I could keep `QDir` and re-check by path, but that would judge one folder and write into another if a rename slipped in between.

`Prune` has two traps. `closedir` closes the descriptor it was given, so I dup with `F_DUPFD_CLOEXEC` first. The dup shares its read position with the original, so I `rewinddir` before reading. Each candidate name gets `fstatat` with `AT_SYMLINK_NOFOLLOW` and must be `S_ISREG`, because `readdir` does not reliably report the file type. I keep the raw bytes of each name for `unlinkat`, so a name that does not decode cleanly is still removed as itself. A scope guard closes the folder descriptor on every return from `Open`.

For the header, `ForAccount` moves out of line. It fills the version from `TOLMARSH_VERSION` (probably a build definition), the effective user through `AccountName(geteuid())`, the host name, and an optional client program. ORACLE_HOME and NLS_LANG are `std::optional`, so an unset variable reads "（未设置）" and an empty one reads "（空）". Every value passes through `VisibleText`, so a stray carriage return in a host name cannot break a line. `RunLogHeader` gains these fields and a default for the new parameter. The aggregate initialisation in the tests has to become field assignment.

For the decision, `FileFinished` currently ends each entry with a blank line. I can only add lines to a failed entry if that blank line waits. `FileFinished` therefore marks the block open, and `CloseBlock` writes the blank line later: in `FileStarted`, in `Finish`, or at the end of `FailureDecided`. `FailureDecided` logs the choice and its time. `Stop` is written as "确定", which I take to be the label of the dialog's stop button. `Closed` gets its own wording, since no button was pressed. The observer interface needs this method, and whoever shows the error dialog has to call it. The comment on call order and `docs/run-log.md` both need updating.

The tests should fix every system-dependent header field and compare the whole log byte for byte. That covers a host containing "\r", an unset NLS_LANG, and each of the three choices placed before the entry's closing blank line. An environment guard should restore ORACLE_HOME and NLS_LANG after each test. Folder cases should cover a symlinked folder, a group- or world-writable folder and another user's folder: each must return false with a readable error and create no file.